There is no way to save a file as a whole so that a failed or interrupted save leaves the previous file intact. Overwriting in place can destroy the old contents. Saves should either put exactly the new bytes in place or leave the old file untouched, on POSIX as on Windows.

Today the files interface offers only Append, OpenForReading and Delete, so writing a whole file means truncating and writing over it. If the write is cut short, the old contents are gone. On POSIX I write the bytes beside the target, at the path plus ".new". I first unlink any leftover from an earlier save that was cut short, then open the temporary file with O_EXCL so it is a fresh file. I call fdatasync and close it, and only then rename it over the target. A failed write, sync, close or rename unlinks the temporary file and returns false, which leaves the target as it was. Empty bytes skip the write. A short write from the single write call counts as a failure rather than being retried.

Every implementer of the interface needs the method too. That means a Win32 version using MoveFileExA with replace and write-through, the memory fake (refusing locked paths), and the null files. Tests should pin down that exactly the given bytes replace existing contents, that empty bytes work, and that a failed attempt leaves the old file whole with no ".new" behind.